The update procedure tests and the updater form test publish files such as "f/a" through the test nginx fixture. They assume the fixture creates any missing subfolder on its own, and probably it no longer does, so those files are never served. The test for a configuration that fails to load also expects a 404. With the index removed, the server instead refuses the folder itself and reports a 403 for "/permanent/". The tests should set up the folders they need, and they should expect the failure the server actually gives, so that they test the updater and not the fixture.

Today `Publish` hands every file straight to `Nginx.AddFile` under names like "f/a". `OneFailedOrWrongFileWritesNothing` does the same with "f/b" when a case serves a substitute body. The form test adds "f/a" and "f/b" the same way. None of them makes sure the "f" folder exists under the served root. If `AddFile` only writes the file, which is probably how the fixture now behaves, the write fails and the procedure sees missing files for the wrong reason. I would rather the tests own this than teach the fixture to mkpath again, because the fixture's job is to mirror a plain served directory.

In the procedure test I'll add a small `Serve` helper. It creates the parent of `Nginx.FilePath(name)` with `QDir().mkpath` on the `QFileInfo` path, then calls `AddFile`. Both `Publish` and the "f/b" substitution go through it, so nested names of any depth work and a file at the root costs nothing extra. The form test has one fixed layout, so a single `mkpath` of "f" before the two `AddFile` calls is enough there. That file needs `<QDir>`, and the procedure test needs `<QDir>` and `<QFileInfo>`.

The malformed-configuration test removes "index.html" and then checks. The server then answers the folder request with a refusal, so the single message should contain "403 /permanent/". Matching that exact text pins down both the status and the path the updater reports, which is stronger than a bare code match. I'll keep the assertion that exactly one message is recorded. While I'm in `TearDown` in both files, I'll brace the single-statement `if` around `EXPECT_TRUE(TTaskMgr::Shutdown(5000))`, since the macro expands to more than a simple statement.